Remembered window places sometimes restore in the wrong position or get checked wrongly. They are saved as the frame's top-left corner plus the inner size, but before a window is first shown the frame may not be known yet. So a window can land offset by its frame, or be accepted with its title bar off-screen. Restoring should put the window exactly where it was, and should reject it whenever the whole window, frame included, would not fit the screens.

Today WindowPlace holds a QPoint topLeft, which is the frame corner that move() takes, and a QSize size for the inner size. placeOf works out the frame corner by subtracting the frame offset from the inner rectangle. applyPlace adds the current frame size to build the outer rectangle, then calls move and resize. The trouble is that on some window systems, before the first show, frameGeometry equals geometry. Then the frame-corner position lands on the inner corner, and the fit check runs with no frame at all. Recomputing the offset at restore time cannot fix this, because the frame is unknown at exactly that moment. So I store the inner rectangle as a QRect, which setGeometry takes directly, together with the frame widths as QMargins recorded when the place was saved.

The fit check then grows the inner rectangle by the larger of the stored and current margins on each side. UserSettings has to read and write four frame keys. Files from older versions have no frame keys, and bad values count as zero frame, so those places still load. Tests should pin down a round trip with frames, a frame value out of range that reads as none, and a place whose inner rectangle fits the screen but whose stored title bar would not, which must be left out.